In the recent-alerts grid, the "열기" button is drawn at the default size while the rest of the row is at the chosen alert text size, so it does not line up with its row. At the largest text size, long titles also get squeezed beside the other columns. Every cell, the button included, should match the row's size. When space is short, a title should be able to sit on its own line under its row.

Today alert_rows only opens the ScopedTextSize for `size` after the button column. So SmallButton("열기") takes the default size and sits shorter than the row's text. I am moving the sized scope so it covers the whole row, and the header comment needs to say the button is now included. For long titles I am adding a `title_below` parameter that defaults to false, so existing callers keep the side-by-side layout. When it is true, the title gets a line of its own under the other cells. The caller can decide by measuring the fixed columns against a minimum title width, about eight syllables at the row's size. That measurement has to use the monospace font for time and price, so the context must actually carry a monospace font. The slot that builds the context currently passes nullptr, and it needs to pass one instead.

A window test should render a mixed-script title at the largest size. It should check that every character a font has draws crisply and save a picture of the window. It should also confirm the button can still be probed by its label.